Several test files each build the same plain lyrics test block by hand: a loop of variable records, a byte total, BlockParams and a fixed key. The copies drift and clutter the tests. One shared helper should replace them, so the tests build blocks the same way and stay easy to read.

The WMA lyrics test's Block helper builds `lines` variable records with MakeVariableRecord(8, 150 * i, u"a line of lyrics") and sums their sizes. It then sets the model name, version hi/lo and bit_rate_kbps = 64, and calls EncodePlainBlock with BlockKey{0x41, 0x9C, 0x77}. The MP3 and crash-injection tests carry near-identical copies that differ only in the step (100), the text, the fixed version 1.2, the missing bit rate and, in the crash-injection copy, the fixed model name. The same byte-summing loop also appears next to EncodeHighBitBlock calls. I'll add a shared support helper, test::PlainTestBlock, whose defaults match the MP3 copy, plus test::RecordBytes for the size sum. This WMA test then passes its own step, text and bit rate explicitly.

The risk is changing bytes silently. Every argument here has to match what the old body used: model, hi, lo, step 150, the exact u16 text and 64 kbps. The helper must also keep the same key and record type. Passing the values explicitly is better than a separate WMA-flavoured helper, because the differences stay visible at the call site. The existing tests compare encoded blocks and file contents, so they should catch any mismatch. The include of support/test_blocks.h is needed, and the build target for the support library probably needs the new source listed too.